There is no way to ask where a named form field sits in a document, meaning which page it is on and where on that page. This is needed so that callers such as signature handling can point to an existing field or draw around it. The location should be measured from the top-left of the visible page, y downward, the same way every other engine operation measures.

The header already offers prepareSignatureField and addSignatureWidget for creating a signature field. Nothing answers the reverse question of where an existing field lies. I'll declare a small FieldPlace holding a PageIndex and a QRectF, and a placeOfField(document, fieldName) that returns std::optional. It returns nothing when there is no AcroForm, when no field has that fully qualified name, or when none of the field's widgets is attached to a page. For that the header needs page_index.h and <optional>.

In the implementation I'll walk the pages in order and look at each page's widget annotations. The form helper gives me each widget's field, and I compare its fully qualified name. The first match wins, so page order decides which widget counts as "first". Walking pages rather than /Fields is what gives me the page number.

A widget's /Rect may have its corners swapped, so I take min and max on each axis. Then I shift by the page box's llx and flip y against ury, so the rectangle is measured from the top-left of the visible box, in the unrotated frame. qpdf exceptions should propagate as the comment says.

Tests should cover:
- a field found on a later page;
- a rectangle with inverted corners;
- a page whose CropBox is offset;
- a field name that does not exist;
- a document with no form.